The list of translated languages is kept by hand in the translations header, apart from the translation files the build compiles into the program. Adding or dropping a language means remembering to edit that list too. If the two drift, a shipped translation is never chosen, or a listed language has no file. The list of languages should follow whatever translations the program actually carries.

Today `kTranslated` is a constexpr array of "ca", "gl", "eu" in the header. `chooseLanguage` walks the user's UI languages, stops at Spanish, and returns the first code found in that array. The translation-file tests also loop over it. Nothing ties the array to the `lienzo_<code>.qm` files that end up in the resources. I replace it with `translatedLanguages()`, which lists `:/translations` for `lienzo_*.qm` sorted by name. For each file it strips the seven-character "lienzo_" prefix and the ".qm" suffix. The order becomes alphabetical ("ca", "eu", "gl"), so the header comment changes to match.

The code can no longer be a compile-time constant, so the tests that iterate it need QString handling and `toStdString()` in their messages. A new test should check that the codes found this way equal those of the `lienzo_*.ts` files in the source tree, in both directions. It should also pin the exact list {"ca", "eu", "gl"}, so a resource that silently fails to embed shows up. `chooseLanguage` reads the list once per call, so the resource directory is listed on each call; that is cheap.